Dates that the program writes for the server, or for another module to read back, currently follow either the user's short date format or a fixed "dd/mm/yy". Under a short date with a two-digit year, or one in a different order, that text loses the century or reads back as the wrong day. Examples are a birth date of 1950 under "dd.MM.yy", or "dd/mm/yy" under a month-first setting. We need one date text that keeps the four-digit year and uses the system's field order and separator, so it always parses back to the same day.

Today callers produce date text in two ways. One is dateToStr, which uses the locale's shortDateFormat and so can have a two-digit year. The other is a hard-coded formatDateTime("dd/mm/yy", ...), which ignores the field order. The date parser reads numbers in the order that dateOrder derives from the short date pattern, taken from its first d, m or y letter. A two-digit year is then resolved against a window around the current year, so 1950 or 1885 can come back as a different century. The fix is to write the date in the same order the parser expects, with a full "yyyy" year and "/" standing for the date separator, and to pass that through formatDateTime.

I keep the day and month digit counts from the short date. Under settings whose short date already has four year digits, the result then equals dateToStr exactly, and the Russian "dd.MM.yyyy" text stays unchanged. A small helper finds the first D or M in either case and checks whether the next character doubles it. A lone letter gives 1, and if the letter is absent it falls back to 2. A companion, fullDateTimeText, mirrors dateTimeText. From 0.0 up to but not including 1.0 it returns the time alone, a whole value returns the date, and anything else returns the date plus a blank plus timeToStr. Negative days count as dates, so they keep their day.

The callers to update are the server-facing dateText, the chart's shortDate, and the operation date sent to the server. Tests should check that fullDateToStr equals dateToStr wherever the short date has four year digits. They should also check that it reads back as the same day for every regional case, including 1899-12-30, 1885 and 2080.